Playback currently takes in only which steps are on for each track, the mutes, tempo, meter and flags. Every hit plays at full strength and lands exactly on the grid. Patterns now carry a per-step velocity for each track, and the drum machine has a swing setting (a percentage, on eighths or sixteenths). Neither reaches the audio thread. Both need to flow to playback on the same terms as the rows: the writer is the GUI thread, and a step never sees a half-applied edit. That way accents and swing can be heard live and in the offline render.

Today LiveParameters carries one atomic 32-bit word per track row, a mute mask, tempo, interval, beats and flags. read() builds a StepSnapshot from relaxed loads, and setRows copies only the pattern's rows. The snapshot's inputs have no velocities and no swing, so whatever plays the steps can't apply them. To fix that I need to publish two more things through the same lock-free path.

Velocities are one byte per step per track. I'll store them eight bytes to a std::uint64_t atomic. kVelocitiesPerWord is sizeof(uint64_t) and kVelocityWordsPerRow is kStepCount divided by that, so each row fills a whole number of words. An atomic per byte would mean far more loads per step. A single atomic for the whole table wouldn't be lock-free. The Batch mechanism already keeps a multi-word edit from being seen half done, so splitting the data across words is fine. setVelocities walks the rows and memcpys eight bytes into each word. read() reverses this, using word / kVelocityWordsPerRow to pick the row and the remainder to pick the offset. setRows also has to copy pattern.velocities(), so a load brings accents with it.

Swing goes in one uint32. The clamped percent sits in the low byte and the note value sits above bit 8, so percent and note always change together. When unpacking, anything that isn't Eighth falls back to Sixteenth, so a stray value still decodes to a valid note. clampSwing keeps the percent inside the byte. The members start zeroed, which would mean every step is silent at velocity 0. So I'll add a constructor that sets defaultVelocities() and a default Swing, giving full velocity and straight timing as the window opens. The header comment should say all this.

Elsewhere, the StepSnapshot inputs need velocities and swing fields. The step player has to pass velocity to padAt and delay swung hits, while step events and clicks stay on the grid. A late hit should still sound after STOP but not carry into a new run. Tests should pin down that per-step velocities round-trip through the packing, that hits at column positions 2 and 3 of 4 come late by the exact frame for eighth swing across odd block sizes, and the stop/restart behaviour. The offline render should match frames and levels for swung, accented patterns.